The search and compare jobs are still named after the button click handlers they came from (cmdSearch_Click, cmdCompare_Click), even though they are plain jobs the GUI, tests, fuzzer and benchmarks all call. The names should describe the job and match the rest of the code.

Right now the benchmark file calls cmdSearch_Click and cmdCompare_Click inside its timing loops for the 16 MiB relative search and the 16 MiB compare. Both functions take Settings and a JobHost and return a JobResult from RunJob. Nothing about them depends on a click. The handler-style name hides that and reads oddly next to the FDS jobs. Those are being renamed to FdsSplitJob and FdsMergeJob in their benchmark as well.

This is a pure rename to SearchJob and CompareJob. Signatures, status texts and behaviour stay as they are. I am not keeping the old names as aliases, because every caller can be updated in one go: the two headers, the two definitions, the fuzzer, the Qt-side report helper, the unit and stream tests, and this benchmark. Leaving an alias would keep the misleading name alive. The benchmarks still pass Settings{} or the search settings and a QuietHost, so the bytes-processed accounting does not change. The existing tests are the check: they should compile and pass unchanged apart from the call names. I still need to search for any remaining caller, probably in the window code.